Every failure in the wedge safety computation today leaves as a plain error carrying only a message. The causes are very different: an overflow past the range of a double, no driving force acting on the wedge, and too many passive directions for the search to accept. Callers such as the interface, which decides which input box to focus, and the report runner can only tell them apart by comparing message text, and that is fragile. Each failure should say what kind it is, and arithmetic faults should say which fault occurred, so callers can react by kind instead of by wording.

In this file, each failure is thrown as an Error built from a message constant alone. The overflow checks in setDriving and carrying throw Error(OverflowMessage) when the driving magnitude, the reaction sums (both1, both2, r1, r2), the factor or the resisting force is not finite. vectorMethodCarrying and vectorMethod throw Error(NoDrivingMessage) when nothing drives the wedge. drivenVectorMethod throws Error(TooManyPassiveMessage) when passive.size() exceeds MaxPassiveDirections. Elsewhere the workspace matches a box's own conversion message against the caught message to decide where to put focus, and that only works while the wordings never collide.

The error type is gaining kinds across the project. There are number-text errors from the numeric parsers, file errors that carry a path, refusals for input the program declines, and arithmetic faults. I want this file to use those kinds. Overflow and the missing driving force are arithmetic faults, so they go through Error::arithmetic with ArithmeticFault::Overflow or ArithmeticFault::NoDrivingForce. The passive-count limit is different. Nothing goes wrong with the arithmetic there; the input is simply more than the search is willing to enumerate, so it becomes Error::refused. I could subclass Error for each case, as LoadsEntryError apparently does for load entries. But a kind plus a fault code keeps a single catch site and lets the interface test kind() directly, which is what its rewritten runCommand does for NumberText.

The message constants stay as they are, so the text a user sees does not change. Only the classification is new. drivenVectorMethod still returns false, and does not throw, when carrying finds no driving force; apart from an overflow thrown by carrying, it only throws for the passive limit. That behaviour is unchanged, and the decision to raise NoDrivingForce stays with the two public entry points. The check on the passive count still runs after the first carrying call, so an empty passive list or a case with no driving force returns before the limit is looked at.

Tests should pin the kind and the fault for each path. A load near the largest double should give an arithmetic error with the Overflow fault. A zero active load through vectorMethod or vectorMethodCarrying should give an arithmetic error with the NoDrivingForce fault. More than MaxPassiveDirections passive directions, with a driving load present, should give a refusal. Each test should also check that what() still returns the same message text. Any other code in the project that compares these messages to recognise the failures probably needs to move to kinds as well, and that still needs a look.